This fuzz target keeps its own private helper that turns CR LF and lone CR line ends into line feeds. Other fuzz targets need the same conversion, and each one carrying its own copy invites the copies to drift apart. The target should use one shared definition instead.

The fuzz target parses the input text into a CJovAddPnt list twice. The first parse takes the text as it is. The second takes it after a local WithLineFeeds has replaced every CR with a line feed, skipping a following LF so that CR LF becomes a single feed. Then it checks that Records of both lists match. The shared fuzz header now declares fuzz::WithLineFeeds(std::string_view) with that same contract: CR LF and a lone CR both become a line feed. So I'll drop the anonymous-namespace copy and call the shared one.

The argument is a std::string. It converts implicitly to std::string_view, and the result is still a std::string, so .c_str() keeps working. I still need to check that the shared implementation treats a trailing lone CR and a CR at the very end the same way as the local loop. If it does, the FUZZ_CHECK on line ends keeps its meaning and the existing corpus should behave the same. I also need to confirm the target links against the shared fuzz support source.